Several test files are out of step with the project's formatting rules, and this one is among them. One-line structs hold several members. Some lines run past the column limit: a lambda body and a test-case entry with a long expected message. A few trailing comments have two spaces before the `//` where the style wants one. Bring the file into line with the formatter the rest of the code follows, without changing what any test does. That way later diffs stay limited to real changes and the formatting check stops flagging it.

Right now the test file writes `struct Case { QString texto; QStringList expected; };` on one line. It puts the whole `hook.onShow` lambda, which records the focused widget's `objectName()`, on a single long line. It packs the `EdResponsavel` case, with its "Resposável" message, into one line past the column limit. The `QString(40, 'X')` case also has two spaces before its comment. None of this is a bug. These are the spots where the formatter's output differs from what is checked in. Sibling test files show the same patterns, and they are being reformatted the same way. So this is a project-wide pass, not a one-off.

The approach is to apply the formatter's own output rather than hand-tune the lines. Structs with members break into braced blocks with one member per line. Over-long lambdas move their body onto its own indented line. Initializer rows that overflow wrap their last element under their first element. Trailing comments get exactly one space before `//`. Hand edits would drift from what the tool produces, and the check would flag them again.

Care is needed with the string literals, including the escape `\u0178`, the Euro sign and the emoji. They must survive byte for byte, because the tests compare messages exactly. Any stray change to the accent in "Resposável" or to a code point would turn a style pass into a behaviour change. No new test is needed. The existing cases in `Registro` should pass unchanged, and that is what shows the reformat was purely cosmetic.